Two problems with how a failed or successful connect reports itself. When an infrared connection fails because the local rendezvous directory belongs to another user, is writable by others, or is not a directory, the user gets only a generic "cannot connect" message. The real reason ends up only in the link log. The error should name the directory and say what is wrong with it.

Separately, commands that connect first print connect progress to standard error even when run from a script. Scripts treat that stream as problems only, so progress should appear only on a terminal.

In ConnectFailure, the "what" text is built from the outcome and the target. For a serial port it already asks SerialPortProblem for a specific reason. For the infrared transports (ATInfrared, NokiaInfrared, NokiaDirectIR, ObexInfrared) nothing similar happens. When the link refuses the rendezvous directory, it fails with LINK_E_OPEN or MM_E_NO_DEVICE, and the user sees a vague message. I can re-ask the qirda helpers: RendezvousDirectory for the path, and CheckRendezvousDirectory for the verdict. EACCES becomes a sentence saying the directory must be the user's own with mode 0700, and ENOTDIR says it is not a directory. Any other result leaves the existing text alone, so I don't guess at causes. I only run the check for those two statuses, so other infrared failures keep their message. This needs the irda header, and EACCES/ENOTDIR need errno constants, which are probably already reachable; I should confirm.

In ConnectForCommand, the UI comes from TerminalConnectUi. For a command whose real work comes after connecting, that progress is noise in a script. When StderrIsTerminal is false, I replace ui.progress with a no-op. A failure still reaches the user through ConnectFailure's Error call. The sync step reporting elsewhere gets the same terminal-only treatment, so the tool stays consistent.

Tests should cover two cases. First, with stderr redirected, a successful connect leaves stderr empty. Second, an infrared connect against a directory with mode 0777, or one owned by someone else, reports the directory path and the mode-0700 requirement. A plain file in the directory's place should give the "not a directory" text.